When one song plays through two players at once, the now-playing pop-up shows it twice. An example is Spotify and Winamp both reporting "Artist / Song". Each player reports the track a few seconds apart, and the second report pushes the first one aside. The song flashes again, and the next and previous buttons move over to the other player. The same song from a different player shortly after the first should count as one track and change nothing.

Today `CPlayerWatch::Poll` asks each source in order. The first source that reports anything becomes `m_newest`, and unless the watch stays quiet it also becomes the shown track. The watch does not compare the new text with the previous track, and it has no notion of time. A second player reporting the same artist and title a moment later therefore looks like a new track. That triggers a second pop-up and moves control of the buttons to that player.

I want a report to count as an echo when all four of these hold: `m_newest` has a source, the report comes from a different source, it arrives within `kEchoMs` (5000 ms) of the newest track, and its artist and title match. An echo is skipped and changes nothing. Only the artist-and-title part of the text can be compared, because the player's own line at the end always differs. The same player repeating a song, a different song, or a report after the window must all behave as before.

This needs a clock. I'm injecting one as a third constructor argument, `std::function<int64_t()> now`, so tests can control it. The window is measured with an unsigned difference, so a clock that goes backward never produces an echo. The `Track` struct records when each track was reported. The dialog's constructor must pass a tick counter, and the test fixture needs a fake clock. The test should pin down three things: an echo 4999 ms later from the other player neither shows nor steals the buttons, a report 9999 ms after the newest track shows normally, and a different title from the same player shows normally.